The serial-port open-text parser keeps its own private helpers for ASCII upper-casing and case-blind comparison. The platform layer's file-lookup code has another pair, and the door programs upper-case text by hand before comparing it. These copies differ in small ways, for example one lower-cases and the other upper-cases. That makes case handling across the project hard to trust. All of it should follow one shared, tested rule.

This file parses an open string such as "COM1:2400,N,8,1". Matching the port name against COM1: through COM4: relies on a local equalsNoCase. That function compares lengths first and then compares upper(a[i]) with upper(b[i]), using strlen on the C-string side. The parity letter is folded by a local upper. A second equalsNoCase in the directory-lookup code works differently: it lower-cases and walks b until the terminator. They agree on ASCII but are kept apart, and neither has tests. I'm moving both onto the shared text library, which is built so that platform code can depend on it. That library gets a single-character upperCase and an equalsIgnoringCase over string_views.

I'm choosing string_view instead of copying the const char* signature. With it, the literals in kPorts and dirent names both convert without extra code, and the length is known before the comparison starts, found by one scan for the terminator when the string_view is made. The behaviour I need to keep is that only a to z fold, so code page 437 high bytes stay as they are, and that a prefix is never a match: "COM1" does not equal "COM1:". Parity folding stays one character at a time, and anything longer than one character still maps to '?'. The <cstring> include goes away because strlen is no longer used here.

The tests should cover single-character folding for every byte value. They should check symmetry, reject prefixes, reject near-misses one bit apart such as '@' against '`' and '[' against '{', and confirm that embedded NULs count as part of the text. The callers in the drop-file lookup and setup, which currently upper-case and then compare with ==, should switch to the shared comparison too.